The USB upper drivers that sit over a child device node each carry their own copy of the same plumbing: starting the lower device and waiting for it, handing the device up or withdrawing it on surprise removal and removal, forwarding other PnP and power requests, and creating and attaching the device object in AddDevice. The copies already differ in small ways, and every fix has to be repeated. I want that common behaviour in one place, shared by the child USB driver and the audio class client, with what each driver does today kept the same.

Today UpperPnp handles IRP_MN_START_DEVICE by copying the stack location down and setting StartDone as a completion routine that signals a KEVENT and returns STATUS_MORE_PROCESSING_REQUIRED. It waits if the lower driver pends, reads irp->IoStatus.Status, and on success builds a ChildUsbDevice over ext->lower and reports it through owner->Arrived before completing the IRP. For any other minor code it calls Withdraw on surprise removal or removal, skips its stack location and forwards to the lower device, and on removal detaches and deletes the FDO. UpperPower starts the next power IRP and passes it down, and UpperAddDevice creates the FDO, attaches it, sets DO_POWER_PAGABLE and clears DO_DEVICE_INITIALIZING. The audio client's ClientPnp, ClientPower and ClientAddDevice are nearly the same code with different type names, and its SignalDone matches StartDone.

So I am moving the shared parts into a common header under the USB bus code: a StartLower that sends the start down synchronously and returns the lower status, a ForwardPnp templated on the extension type for every minor code except start, a PassPower template for the power dispatch, and an AddUpperDevice template that takes the driver, the PDO and the owner. I am using templates, not a virtual base or a void-pointer callback, because the extensions differ only in the types of owner and device. Withdraw calls owner->Leaving and then deletes device, so the template can call the right Leaving and destructor as long as each extension keeps the same field names: owner, device and lower. Only the start path stays per driver, since that is the one place the drivers differ. The child wraps the lower device directly, while the audio client also runs Configure and may fail.

Start completion needs care. StartLower must keep the completion routine returning STATUS_MORE_PROCESSING_REQUIRED, so the IRP is still mine when the call returns and each caller can complete it itself. The child path completes with the status the lower driver left in the IRP, so its return value still matches what it completes with. The audio path may replace that status with the result of Configure, so it has to keep writing irp->IoStatus.Status before IoCompleteRequest. Otherwise a configure failure would be completed as a success. The !ext->device guard stays, so a repeated start does not announce the device a second time.

On the forwarding side, the order has to survive the move. Withdraw runs before the IRP goes down, and detach and delete run only after IoCallDriver returns on removal, because the FDO and its extension are gone after IoDeleteDevice. Withdraw has to stay idempotent through its null check, since a surprise removal is followed by a removal and Leaving must fire only once. AddUpperDevice must still return STATUS_NO_SUCH_DEVICE when no owner is registered or the attach fails, must delete the FDO in the attach case, and must set ext->device to null before the first start.

Both drivers need the new include, and their local StartDone or SignalDone, Withdraw and power routines go away. In the audio file, QueryBusInterface also waits on a KEVENT, so I need to check what completion routine it uses once SignalDone is gone. Any other upper driver built on the same pattern probably ought to move over too, which still needs a look.

Tests should cover these cases. A successful start produces exactly one Arrived, and a second start produces none. A failed lower start produces no device and passes the status through. In the audio client, a failure in Configure completes the IRP with that status and frees the device. A surprise removal followed by a removal calls Leaving once, then detaches and deletes the FDO. Power IRPs reach the lower device, and AddDevice for an unregistered driver returns STATUS_NO_SUCH_DEVICE.